Today zrctl can only provision scanners as a foreground session: someone runs provision in a terminal and stops it with Ctrl+C. A station that should keep restoring a profile onto every scanner plugged in needs a long-running system service, run as root and recording to a log. The wanted outcome is a serve command that acts like provision but as a service. It should reread its profile on SIGHUP. It should refuse to run when users other than root can change the profile.

Separately, the permission error shown when the scanner cannot be opened is out of date. It says only the seat user may open the scanner, but members of the lumiq-scanner group may open it too. The message should say so.

In this file, PrepareInput reads the profile operand for restore, diff, provision, check and apply. It calls KeepDeviceNumbers when the command sends with --all, and always for provision. KeepDeviceNumbers strips the deviceno entries and sets a note that depends on the command. For provision that note is "deviceno not sent: each scanner keeps its own". A serve command is provision under another launcher. It should read its FILE the same way, always drop deviceno, and carry the same note. So kServe joins kProvision in the switch that reads the file, in the KeepDeviceNumbers switch, and in the condition that triggers stripping.

I could have made serve a flag on provision instead of its own command. The command-line checks suggest otherwise, because serve differs in ways that matter. It must have --log, it takes no --count, and it exits with its own code when the profile is writable by others. All of that lives elsewhere, with the root-only ownership check and the SIGHUP reload. I still need to confirm that the station loop sends every later reload through this same PrepareInput path, so that a re-read profile also loses deviceno.

The open-failure message must now mention group lumiq-scanner next to uaccess, matching the packaged udev rule. It should still advise running zrctl in the seat's session or as root. Tests should pin three things: serve strips deviceno and reports the provision note, serve refuses to run without --log, and the new permission message text.